When a plugin instance is destroyed while it is still reloading a large full-size picture, the destruction blocks until that picture has been read, decoded and re-encoded in full. For a big photo this takes long enough to stall the host. Closing an instance should not wait on work whose result will never be used. Callers that do need to know whether the workers finished within a timeout should be told.

The destructor of FullSizeReload calls stop(), which bumps link->generation and waits on PictureWorkers::shared().removeAndWait with a timeout. The job running at that moment does not give way: it reads, decodes and encodes the whole picture before anything looks at the generation again. So the wait lasts as long as the rest of the reload on an 8000×6000 JPEG. Its result is then dropped anyway, because link->processor is cleared. The job already has an isCurrent() check. I'll install a scoped cancellation predicate, !isCurrent(), next to the CountDown, so that the reading, decoding and encoding code can poll it and return early. In the destructor I'll call cancel() instead of stop(). cancel() waits with a timeout of 0, and unlinking the processor still makes sure a late job stores and announces nothing. An owner that really needs the workers drained can call stop() itself. For that reason stop() should return removeAndWait's result, so the owner knows whether the jobs finished in time. Its callers need a look for the new return type.

The decoder and encoder probably still have to poll that cancellation, and that work lives elsewhere. The test should measure how long a full reload of a large picture takes. It should then destroy instances at several points during a reload, expect each destruction to take well under a quarter of that time, and expect the worker threads to wind down afterwards.